Redrawing the chart costs more than it should because the axis tick labels are laid out from scratch every time they are painted. The millisecond labels on the vertical axis and the time labels under each pane are usually the same small set of strings from one repaint to the next, yet each one goes through full text layout on every paint. The chart should repaint these labels more cheaply, especially while it is being panned, zoomed or refreshed often. The labels must keep the same position and alignment in their boxes, and must look right after a font change.

Today both axis painters call painter.drawText with a QRectF and alignment flags. The vertical axis builds a label such as the number followed by "ms" and right-aligns it, vertically centred, in a box ending just left of axis_left. The time axis centres time_label(tick, step) horizontally in a 100-wide box under the pane and aligns it to the top. drawText shapes and lays out the string on every call. Because the tick values barely change between repaints, that work is almost always repeated for text that was already laid out on the previous paint.

I want a small helper, draw_label, that keeps a QHash from text to a prepared QStaticText and draws with drawStaticText. QStaticText is Qt's own tool for text that is drawn again and again, and prepare() with the painter's font does the layout once. I would rather not render labels into pixmaps, because that adds device-pixel-ratio and colour concerns. QStaticText still uses the current pen, so the WindowText colour set before the time labels keeps working. To match drawText placement I work out the top-left from the static text's size: right-aligned uses box.right() minus the width, AlignHCenter centres it in the width, and otherwise it starts at the left edge. AlignVCenter centres it vertically, and otherwise it sits at the top. Those are the only flags the two call sites pass. I set Qt::PlainText so a label is never read as rich text.

The cache is invalid whenever the font differs, so I keep labels_font_ next to labels_, and when painter.font() no longer matches I clear labels_ and set labels_font_ to the new font. A font change then re-lays out every label. Keys are plain strings, and time labels vary with pan and zoom, so the set can grow without limit. I clear the whole cache once it has more than 512 entries, which is simpler than an LRU and fine for a set this cheap to rebuild. The label paths prepare with an identity transform. If the painter is ever scaled or rotated here, QStaticText may look slightly different, and that should be checked.

A test should check that the label rectangles come out the same as before for each alignment used, and that a font change yields newly measured labels rather than stale sizes. It should also confirm the cache drops entries once it passes its bound.